Drive and test switches are kept as raw strings compared against "ON". A configuration file can hold any text there, so an unexpected value has no clear meaning. The disk test should treat each drive switch as a proper on/off option. Any other text counts as off.

Right now the disk test decides which drives to exercise by comparing each entry of `driveSwitch` with the string constant `kOn`. It does this in two places: `anyDriveSelected` and the loop in `runDiskTest`. The shared state is moving from strings to a `Switch` type with `isOn()`. Odd text from a configuration file is kept for display and saving, but it counts as off. Once that happens, `kOn` no longer exists and both comparisons stop compiling. So this file has to ask the switch itself.

I keep the logic the same. Only drives whose switch is on get tested, and an aborted `testDrive` still ends the loop. I use `isOn()` rather than comparing against `Switch(true)`. An `==` check against `Switch(true)` would give the same answer, but `isOn()` says plainly that "other" text is treated as off. A test should check that a drive holding text other than ON or OFF is skipped, and that `anyDriveSelected` returns false when no drive is on.